Problem rows from a scan keep their registry location as one display string, such as the hive name, a backslash and the key path. Their value type is kept as text too. Any code that needs the hive or the path has to pull that string apart again. This includes turning a row into an exclusion rule and finding where a row's key lives when repairing. I want each row to carry its root and key path as separate, typed parts, with a numeric value type. Then exclusion rules and repairs work from real data instead of parsing text meant for display.

Today a problem row is built from strings. The first field is a full location like "HKEY_CURRENT_USER\software\Vendor", the value type is the text "1", and a localized description string sits in the row itself. When the exclusion editor's OnAddToExcludeList turns a selected row into a rule, it must strip the hive prefix to get "software\Vendor". The repair tests build rows the same way, including a classes-root row whose key has mixed case. Every consumer has to agree on how the display text splits, and a change to how locations are shown would quietly break rule creation and repair.

The cause is that the row type doubles as display text. I want the row to hold the root as a platform constant, the key path below that root, the value name, the data, the numeric type, a further numeric field and the digest. The numeric field is probably a kind code that replaces the stored description text. The display string can then be derived where it is shown. I prefer this to keeping the string and adding a shared parsing helper. A helper would still tie correctness to a format meant for people and would still treat the type as text.

The editor's constructor changes too. It takes the problem list as its own dependency, and the window appears twice, probably because the window now satisfies two separate roles. The test fixture and the unreadable-file test both need that wider construction. The fake window should get a way to fill its rows from structured entries, because rows are no longer plain display tuples. The repair suite's rows need the same rework: the current-user root plus a bare path, the raw registry type, and the classes root with the path as it was typed. Whatever writes the undo file and shows rows probably still needs a look so it uses the new fields.

The main edge case is a row at the very top of a hive. Before, that was a location ending in a backslash. Now it is simply an empty key path. The rule for it would be empty and cover every location, so it must still be refused the way a blank text is. Structured data makes that check direct rather than a matter of trailing separators.

The tests should pin down several things. A current-user row with path "software\Vendor" becomes exactly that rule and is written to the file with its yes/no and flag. The row that stays behind keeps the users root and path "x", checked through the row's root and path rather than a combined string. Declining the question or having no selection adds nothing. A row with an empty path produces no rule. On the repair side, the undo file should still restore deleted values exactly, and a classes-root row should still be saved where its key lives.